Sending a file by path only works for ordinary files. A named pipe or character device reports a size of zero, so nothing of its content is sent. Opening a pipe that has no writer can also block the command. For ordinary files, the whole file is loaded into memory before any of it goes out, up to the full send limit. I want piped or device input to be read and sent with its own size cap, and regular files sent without holding all of their bytes in memory. Errors should still say whether the path could not be opened, could not be read, or is too large.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects anything whose `st_size` exceeds `kMaxSendLength`. Otherwise it sizes `bytes` to `st_size` and reads until that many bytes arrive. A zero-byte read before then becomes `CannotRead` with `EIO`, because the file changed under us. That trusts `st_size` as the length of the content. For a FIFO or a device the size is zero, so the loop never runs and we return an empty file as success. A blocking open of a FIFO with no writer also stalls until something connects. A directory opens, then fails on `read` and comes out as `CannotRead`.

Other readers in the project now share one input helper, `OpenInput` and `ReadToEnd` from platform/InputFile.h. It reports whether the descriptor is seekable, its length, and an error. For streams it reads to a cap and flags `tooLarge`. The print path relies on it so that a writerless pipe reads as empty instead of hanging, so I expect the same benefit here. I'll build on that helper rather than adding `S_ISFIFO` checks and a nonblocking open to this file alone.

For seekable input I no longer copy the bytes. I check the length against `kMaxSendLength` and return `TooLarge` with `file_too_large`. Otherwise I move the descriptor into `WholeFile` together with `fileLength`. This also removes the `bad_alloc` path. For non-seekable input I call `ReadToEnd` with a separate cap, `kMaxStreamedFile`. Too large maps to `TooLarge`, any other stream error to `CannotRead`, and the bytes go into `bytes`. A directory error from `OpenInput` still maps to `CannotRead`, which matches today's outcome for directories. Every other open failure is `CannotOpen`.

Since a `WholeFile` may now hold a descriptor instead of bytes, callers need a single way to send either form. `SendWholeFile` walks the content in `kFilePieceBytes` chunks. File-backed chunks come from `pread` at the running offset into a reused buffer; stream chunks are pointed at directly. Each chunk goes to `channel.Send`. I stop as soon as the channel takes less than offered, or a piece cannot be read. The returned tally of taken against total lets the caller spot a short send. An empty file still makes exactly one `Send` call of size zero, but only an empty stream points at a static byte; an empty regular file passes the empty piece buffer's `data()` instead. A file that shrinks mid-send now shows up as a short tally rather than the old `EIO`. A file that grows only sends up to the length recorded at open.

The header needs `file`, `fileLength`, `Length()`, `SendTally`, `SendChannel` and the two new limits. Any caller that reads `bytes` directly probably has to move to `SendWholeFile` or `Length()`, and each one still needs a look. Casting the piece size to `int` assumes `kFilePieceBytes` fits in an `int`.

Tests should pin down several cases. A FIFO fed by a writer sends its full content, and a FIFO over the stream cap yields `TooLarge`. A regular file over `kMaxSendLength` is `TooLarge`, a missing path is `CannotOpen`, and a directory is `CannotRead`. An empty file produces a single zero-length send. A channel that accepts fewer bytes stops the loop with `taken` reflecting what it took. A file truncated after reading leaves `taken` below `total`.